The test helper that runs a client coroutine owns a single io_context with its own runner threads. A new tunnel test lets the tunnel's connection move onto a second loop running on its own thread, so that loop has to exist for the whole run. Today the helper knows nothing about such a loop. It cannot stop it or drop what it still holds in the right order, and it cannot report whether any work actually ran there. Tests need a way to run a client alongside extra loops and tear everything down cleanly, with no use-after-free when the loops are destroyed.

Today `run_client` builds an `asio::io_context`, spawns the client coroutine on it, and runs it on `threads` runner threads behind a work guard. It waits up to `limit` for the coroutine to finish, then calls `ioc.stop()` and joins the runners. Whatever remains queued in that context is destroyed only when `ioc` goes out of scope. With one loop that is fine. A relocating tunnel changes this: the connection's steps hop onto another loop's executor, and strands made on the client's loop can end up running on that other loop. Handlers that mention both loops may then sit in either queue.

So I want a small loop type that tests can hand to `run_client`. It is an `io_context` subclass, `OtherLoop`, that starts a thread in its constructor. The thread keeps running while a work guard is held and counts each `run_one` in an atomic `ran`, so a test can assert that work really moved there. It exposes `stop_and_join` and `drop_pending`. `drop_pending` forwards to the protected `shutdown()`, which destroys the pending handlers without destroying the context. The client's own loop needs the same access, so I make it a local struct deriving from `io_context`. I chose explicit shutdown over relying on destruction order because destructors run in reverse declaration order, and the spare loop is declared in the test, outside the helper. Pending handlers on one loop could then be destroyed after the loop they reference is already gone.

The teardown order is what matters. First stop the client loop and join its runners. Then stop and join every other loop, so no thread is executing anything. Only then drop pending work, first on the client loop and then on each other loop, while every context is still alive. The timeout check comes after all this, so a hung client still tears everything down before throwing. `stop_and_join` has to be idempotent because the destructor calls it again, hence the `joinable` check. `others` defaults to empty, so existing callers are unchanged.

The mux tunnel test shows the intended use. It runs 16 flows of one mebibyte each way under a relocation policy that always moves the connection, then checks frame order and counts, and that `spare.ran` exceeds 10. Under ThreadSanitizer this should also show the teardown is race-free.